The amount of space that deleting duplicates would free is worked out in two places: once for the engine's scan results and once for the rows the results view shows. The two rules differ, most visibly on hard links, so the same scan can report different savings. There should be one rule, giving one answer.

Two `ReclaimableBytes` overloads exist today. The engine's version walks `ResultEntry`s and, for each entry in the same nonzero group as the one before it, adds its `seen.size`. It relies on the walk never returning one file twice, so it does no inode check. The rows version uses `groupSpans` and skips group 0. It collects the (device, inode) pairs in each group, sorts them and removes repeats, then adds the first row's `size` times the number of distinct inodes minus one. So hard links are counted once on that side only, and the two sides read different size fields. That is the drift. I want one shared definition in `engine/group_runs.h`, which both headers will include, and I will delete both copies. The rows version is probably the better model to keep, since it handles hard links and uses both device and inode.

Callers of either overload need a look so they resolve to the shared function. Rows built in tests now need meaningful `seen` fields. The existing GroupOrder test gives each row a distinct `seen.inode` and copies its `size` into `seen.size`, probably because the shared code reads `seen` rather than the row's own `size`. Tests should fix several results. Group 0 contributes nothing. A group of hard links to one inode frees nothing. A group of N distinct inodes frees (N−1) × size. The engine entries and the rows built from them report the same total.